The AVX2 variant of the float-count colour kernel still runs the plain scalar loop, so it gains nothing from AVX2. It should handle several blocks at a time and give exactly the baseline's colours. The band fill's scan for left-alone blocks should also be cheaper.

Today `kLeftAlone` is all ones. The band fill checks each block's colour for equality with it before deciding whether the band can be drawn whole, and `FloatColoursAvx2` simply forwards to `FloatColours`. I want to vectorise the AVX2 kernel eight blocks a step, with leftover blocks going through the scalar loop. I also want the fill to OR all colours together and test only the high byte rather than compare each one. That shortcut holds only if a real colour never sets bits 24–31. At 32 bits the colour is red << 16 | green << 8 | blue, and at 16 bits it is the narrowed fields shifted into place. So the invariant probably holds as long as the averages stay within a byte.

Because the fill now quietly depends on that property, I'm recording it next to `kLeftAlone` in the header. That way nobody changes the colour encoding or the sentinel without noticing. The constant's value and the kernel declarations stay as they are. Tests should compare the AVX2 and baseline outputs for every `n` that isn't a multiple of eight, for counts of zero and up to `kMosaicFloatCount`, with and without a key, in each red-shift layout. They should also check that a band containing any left-alone block is not drawn whole.